Each log reader carries its own private copies of the same small text helpers: one that tests whether a word equals a word from the language file, and one that tests whether it starts with a given prefix. The copies differ. Some treat an empty language word as matching nothing, while others leave that guard to every caller. The BinkP log reader should use the same shared definitions as the other readers, so that an empty language word never marks a word as sent, received, info or special, and the rules live in one place.

In the BinkP reader, `WordClass` sorts a word into `hcInfo`, `hcSent`, `hcRecd`, `hcSpecial` or `hcNormal`. It uses two file-local helpers. `IsWord` compares a word with a language word and fails when that word is empty. `StartsWith` checks the prefix with no empty guard. Because of that, the calls for `sentPath_` and `recdMark_` each wrap it in `!x.empty() &&`. The mail log reader already has its own `StartsWith` that rejects an empty prefix, plus `SameWord`, which is `IsWord` under another name. So the same rule is written several ways, and an empty-prefix guard can be forgotten at one more call site.

I'll drop the local helpers and use the shared `IsText` and `StartsWithText` from the common scanning header. The other readers move to that header too, and it also replaces their `Words.h` includes and, where they have one, their `FastFind.h` include. Once the shared prefix test rejects an empty prefix itself, the explicit `empty()` checks around `sentPath_` and `recdMark_` go away. I'm leaving the `infoWord100_` test alone. It compares only the first six bytes with `substr(0, 6)`, which is not a plain prefix match, so it keeps its own guard. I still need to confirm that `StartsWithText` really returns false for an empty prefix. Otherwise the removed guards would change behaviour.

A test should pin down the edge cases. With empty sent, received and human words, and with an empty sent path and received mark, an ordinary word must come out as `hcNormal`, not `hcSent` or `hcRecd`. A word that exactly equals a non-empty language word should still get its class. A word that begins with a non-empty `sentPath_` should still be `hcSent`.